Two spots in the terminal session tests lay out short constructs over several lines where a single line reads better: the feeder thread's empty write loop and the one-line `firstCommand` helper in `TerminalRun`. Collapse each onto one line so the file is more compact and consistent. Test behaviour must not change.

In `EndlessStreamsStopOnCtrlC`, the feeder thread writes 4096-byte blocks of 'x' into the fifo while `out >= 0`, `done` is false and `write` returns more than zero. The loop has an empty body whose closing brace sits alone on the next line. `TerminalRun::firstCommand` is a const member that only returns the string opening and closing the "started" file under `home`, yet it takes three lines. Both are pure layout. This probably comes from an updated formatter setting that allows short blocks and functions on one line, and other files may get the same treatment. I could add a comment inside the empty loop or turn it into a do-while, but that would change more than the layout, so I keep each construct exactly as it is.

The risk is small. The loop condition, the `if (out >= 0) close(out)` check after it, and the returned string must stay byte-for-byte the same. This matters because the test waits on the "started" file path. No new test is needed. The existing `TerminalSession` and `TerminalRun` suites should build and pass as before, and that is the check that nothing changed.